The case search's image upload and download commands work out a case's folder from its stored imagepath with their own trimming rules. The rest of the program reads stored paths through a shared rule. The two can disagree on the same row, so a case folder may resolve differently here than anywhere else, or be refused or accepted inconsistently.

I want these commands to resolve a stored imagepath exactly as the shared rule does. That includes rows that start with the server image root and old rows with doubled backslashes. The case sub-path, the local folder and the server folder should all agree.

Right now `subPath` does the interpretation itself. It trims the imagepath and collapses doubled backslashes. If the collapsed server image root is a case-insensitive prefix, it cuts it off, then drops one leading backslash. It refuses an empty result and runs `PathMapper::checkStored`. `localFolder` and `serverFolder` then pass that sub-path to `resolveStoredPath` with an empty second argument. So the shared resolver never sees the server root, and the prefix handling lives only here. That is a second copy of the stored-path rules. The plain `startsWith` is probably looser than the shared rule, for example when the root text is followed by something other than a separator.

My plan is to let `resolveStoredPath` do all of it. A private `resolve(root, imagepath)` passes it the collapsed server image root and the collapsed, trimmed imagepath. Collapsing both sides still matters: old rows hold doubled backslashes, and the configured root may too, so the prefix has to compare like with like. `localFolder` and `serverFolder` become thin calls to `resolve` with the local root or the server mount. `serverFolder` keeps its early failure when the mount is blank.

`subPath` is still needed, because `serverText` builds the server's form as root, backslash, sub-path. I could keep its own stripping, but that keeps the duplicate rule. Instead I derive it from the resolved local folder: `localFolder` first, then `PathMapper(localImageRoot).toStored` on the result. That way the sub-path is, by construction, the part below the local root that the shared rule produced. The header comment changes to say this in terms of outcome. One consequence needs a look: `subPath`, and so `serverText`, now depend on the local root being usable. A blank or odd `localImageRoot` could turn a server-text failure into a different message. I also need to confirm that `toStored` returns the backslash form such as "cs\2026\1". It must also still refuse empty, absolute or escaping results the way `checkStored` did, or those refusals now have to come from `resolveStoredPath`.

`uploadRequest` and `downloadRequest` repeat the same two lookups. I fold them into a private `requestFolders` that returns the local folder and server text as a pair and forwards either error. The two callers differ only in argument order: upload takes the local folder then the server text, download the reverse. Getting that order wrong would be silent, so it deserves care. The header needs `<utility>` for `std::pair`.

Tests should pin down several cases. A plain relative imagepath, one prefixed by the server root in any case, and one with doubled backslashes in both the row and the configured root must all give the same `subPath`, `localFolder` and `serverFolder`. Empty paths, absolute paths outside the roots and ".." steps must still be refused with an error rather than a folder. A blank server mount must still give the missing-mount text. And for one row, the upload and download requests must carry the same two folders, with local and server in the right positions.